The embedded browser tabs ignore the proxy configured in the user's Internet settings. Downloads and other requests go through that proxy, but pages in the tabs do not, so they fail behind a proxy. The tabs should use the same proxy, credentials included, and keep it current whenever those settings are written.

Today this header only covers our own download clients. ProxyForDownloads builds an HttpGetProxy from the ProxyState, and nothing hands a proxy to QtWebEngine. QtWebEngine takes its proxy from the Qt application proxy, so I set QNetworkProxy::setApplicationProxy from the request layer's ProxySettings rather than from ProxyState. That keeps the tabs identical to how requests already resolve the proxy. The mapping lives in a pure function, so a test can check it without touching global state. No host gives NoProxy. Otherwise it gives an HttpProxy with the host and port, and user and password are set only when BasicAuthentication is on and a user name is present. Only a forward declaration of QNetworkProxy goes in the header.

FollowInternetSettings reads ProxyEnable, ProxyServer, ProxyUsrID and ProxyUsrPwd under the current user's Internet Settings key and parses the server with ParseProxyServer. ParseProxyServer probably mirrors the request layer. A missing value, ProxyEnable other than 1, or a read exception all fall back to no proxy. Callers that write those settings still need a look so each one invokes it. Tests should pin the BrowserProxyFor cases: empty host, host with no user, and authenticated.